Three test files each carry their own identical copy of a small helper that fills a string with seeded pseudo-random bytes: the CRC32 file tests, the arena/view tests and the content-file grouping tests. Any fix or change to how test data is generated has to be repeated three times, and the copies can drift apart. The tests should instead share one definition from the test support code, with no change to the bytes they produce.

Today each of the three test files defines RandomBytes(size, seed) in its anonymous namespace. It seeds an std::mt19937 with the given seed, makes a string of size bytes, and sets each byte to the low 8 bits of the next draw. Each file includes <random> only for this helper. The CRC file feeds these bytes to ReferenceCrc32 and compares the results. Because the expected values are computed from the same content at run time, what matters is that the generator stays deterministic per seed. Matching byte-for-byte is still the easy rule to keep, so I will move the body over unchanged: same engine, same masking, same signature. I am not going to give it a new engine or distribution.

The shared helper belongs next to TempTree and WorkerCrcForge under support/, in the test namespace. Each file then picks it up with a using-declaration, as the CRC and grouping files already do for ReferenceCrc32 and TTempTree. That keeps the unqualified RandomBytes(...) calls as they are. Each file's <random> include goes away. I should check that nothing else in those files still uses <random> or relies on it to pull in <string> or <cstddef>. The new header must include what it needs for itself. The new source has to be added to the test support build target. While I am in the CRC file, I will rewrap two over-long lines in TenThreadsAtOnce with no change in behaviour. No new test is needed: the existing suites already exercise the helper. They should pass unchanged, which shows the shared version behaves like the three copies it replaces.